The documentation needs a picture of the question the station asks after an interrupted transfer, the one that offers to resume. Today the Yes/No confirmation box exists only inside the modal confirm() call. The screenshot tool therefore cannot build that box, show it offscreen and grab it. The picture has to be the real box, with its "Tak"/"Nie" buttons, caption and object name, so it cannot drift from what operators see. The tool gets a new "resume-offer" mode for this.

Right now WindowDialogs::confirm builds a QMessageBox on the stack, parented to owner_. It gives it the caption from AppMessages::kCaption and the object name "ConfirmBox", and adds "Tak" with YesRole and "Nie" with NoRole. "Nie" is both the default and the escape button. It runs exec() and compares clickedButton() with the saved "Tak" pointer. That works for asking, but the box can't be reached from outside. The screenshot program needs the same box, shown without exec() and grabbed after processEvents().

I'll move construction into a static makeQuestionBox(question, owner) that returns a heap-allocated box not yet shown. The screenshot tool can then call it with a nullptr owner. A static is better than making confirm() testable some other way, because the tool has no WindowDialogs instance and needs no owner. confirm() keeps its behaviour: it wraps the box in a std::unique_ptr so it is freed after exec(). The builder no longer hands back the "Tak" pointer, so confirm() checks buttonRole(clickedButton()) == YesRole instead. Escape or closing the window should still resolve to "Nie", since that is the escape button. Even a null clickedButton() gives a role other than YesRole, so confirm() still returns false.

The header needs a forward declaration of QMessageBox and the new static, and <memory> is needed here. The screenshot tool gains the "resume-offer" branch, which uses ResumeTexts::offer. A test should pin down that confirm() returns true only for the "Tak" button, false for "Nie" and Escape, and that the built box carries the object name and default button.